Application options currently live in one process-wide store that any code can read or write. The main window, the color picker panel, the options dialog and the About box all reach into it. Tests have to set and reset that global by hand, and it is hard to see who depends on which setting. The options should belong to the main window that loads and saves them, and be passed explicitly to whatever needs them.

In the color-editing handlers, mnuSetNewColorClick and clbColorListDblClick, the code reads pictor::Options().SaveWithLowerCase when it calls AdjustColorValue. After the color dialog closes, it writes pictor::Options().UseWebSafeColor back. Both go through the global accessor. Once the window holds its own Options_ member, which LoadSettings fills and SaveSettings writes back, these handlers should use it. Otherwise the web-safe choice would be stored in a place that saving no longer reads, and the lowercase flag could differ from what the options dialog set.

I could keep the global accessor and make it forward to the window, but then the hidden dependency stays. Passing the values explicitly is the approach the rest of the window's code takes too. The color picker panel gets a lowercase setter from ApplyOptions instead of reading the global, the options dialog takes a TOptions reference, and About receives HighScore. Behavior in these handlers should stay the same: the checked-color filter and the error handling are untouched. A test should confirm that the picker panel formats codes in lowercase after SetLowerCase(true), without touching any global state.